When a spreadsheet is exported, the empty cells do not keep the sheet's look. Columns to the right of the table fall back to the default font size instead of 8 point. Empty cells in the value range are not right-aligned, so anything a user types there later lines up differently from the numbers around it. The whole sheet should read as 8 point up to its last column, and the value range should stay right-aligned even where it is blank.

Right now WriteCell returns at once when the text is empty, so a blank cell gets no format record at all. The column loop in WriteSpreadsheet only sets column formats for indices below std::max(t.cols, 2). It gives those columns a fitted width, or LXW_DEF_COL_WIDTH, and the Plain format. Every column past that has no format. Rows get a row format, but only up to lastRow. So a value typed later into an empty cell of the value range loses the right alignment, and a cell typed outside the table gets the default font size.

For the columns, I'll make one more worksheet_set_column call. It covers the range from std::max(t.cols, 2) through LXW_COL_MAX - 1, at the default width and in the Plain format, so the 8-point size reaches every column. I use a single range rather than a loop so the file gets one col element and not thousands. For blank value cells, I'll write them with worksheet_write_blank in the Value format. I limit this to Style::Value on purpose. Writing every empty cell would turn unused table corners into formatted cells, and the column format already supplies the font size there. Blanks in other styles still return without writing anything.

To check this, the reader needs to see formats even on cells without a value, and to see each column's style size. So the test helper has to record per-cell formats and column font sizes. The test should check that columns 1, 2, 4, 5, 100 and 16384 all carry size 8. It should check that D10 and D13 come back right-aligned at 8 point. It should also check that E10 and A14 have no cell format.